A password record cut short by a few characters can still be reported as well formed. Depending on the random salt and digest, the shortened tag sometimes still decodes, as the digest of a shorter tag that no password will ever produce. Any truncated record should be rejected by IsWellFormed, because such a record can never match a password.

Today IsWellFormed checks LooksLikeRecord and fitsRecordBuffer: the record must be shorter than crypto_pwhash_STRBYTES and contain no zero byte. It then hands a null-terminated copy to libsodium, where -1 means the text cannot be decoded. A record missing its last few characters often still decodes, because unpadded base64 of a shorter length is valid. So whether it is rejected depends on the random salt and tag. Libsodium's parser accepts shorter tags, so I can't rely on it. I want a structural check of my own: the salt segment, between the last two '$' characters, must be 22 characters, and the tag after the last '$' must be 43. Those are the 16- and 32-byte sizes that MakeRecord writes as unpadded base64.

Edge cases: if there is no second '$', the check returns false. A missing '$' probably never gets that far, but that still needs a look against LooksLikeRecord. The test should pin down every cut length from 1 to 8 over several freshly made records, since which lengths decode varies from one random salt to the next.